SMTP delivery gives up on servers that accept the TCP connection but are slow to greet. libcurl counts the greeting, EHLO and STARTTLS as part of "connecting", so our short connect limit also cuts off those replies. The TCP connect should keep its short limit. Everything after it should get the same time as any other server reply. Separately, after a transfer the caller needs to know whether an AUTH command was actually sent to the server, without the credentials ever showing up in the trace. That lets failures be reported and retried correctly.

Today `Configure` sets `CURLOPT_CONNECTTIMEOUT_MS` to `kSmtpConnectTimeoutMs`, which the transport treats as 2000 ms. libcurl applies that limit to its whole connect phase. For SMTP that phase includes waiting for the greeting, sending EHLO and doing STARTTLS. A reachable but sluggish server therefore fails as a connect time-out even though it would answer within `kReplyTimeoutS`. libcurl has no option that limits only the TCP handshake, so I can't fix this by tuning options alone.

My plan is to do the TCP connect myself and hand libcurl a socket that is already connected. I'll install `CURLOPT_OPENSOCKETFUNCTION` with the session as its data, and a `CURLOPT_SOCKOPTFUNCTION` that returns `CURL_SOCKOPT_ALREADY_CONNECTED` so libcurl skips its own connect. The open-socket callback creates the socket non-blocking and close-on-exec and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` up to the stored limit, retrying on `EINTR`, then reads `SO_ERROR`. A poll that returns zero becomes `ETIMEDOUT`, and a poll or `getsockopt` failure takes `errno`. Any error closes the descriptor, restores `errno`, and returns `CURL_SOCKET_BAD` so libcurl sees a normal connect failure. With the handshake bounded by us, the transport can raise `CURLOPT_CONNECTTIMEOUT_MS` to `kReplyTimeoutS * 1000`, so the greeting gets the ordinary reply time.

The limit lives in a `tcpConnectMs_` member set by a new `LimitTcpConnect`, which the header declares along with the static callback. `Configure` calls it on every attempt. libcurl probably calls the open-socket callback once per resolved address, so each address gets its own limit rather than one shared total. That matches how libcurl's per-address fallback behaves, but it's worth keeping in mind.

For the AUTH question, `TakeOutgoing` already sees each outgoing command and only keeps "RCPT TO:" lines in the trace. I'll add a case-insensitive check for a leading "AUTH " that sets `sentAuth_`, and `Perform` resets it so the answer always refers to the last transfer. The AUTH line itself still never reaches the trace.

Tests should pin down the following:
- A local listener that accepts but delays its greeting beyond 2000 ms, yet within the reply time-out, still gets a successful dialogue.
- A connect that never completes fails close to the TCP limit, with an error treated as a connect failure.
- `SentAuth` is true after a login attempt and false after a later `Perform` without AUTH.
- No AUTH payload appears in the trace.